`q5480ctl doctor` only prints prose for people: the port list, then sentences about the chosen COM port and what to do about it. Scripts and support tools that want to check whether a port is usable, and why not, have to scrape that text, and its wording can change or be translated. I want `doctor --json` to print a single JSON object instead, covering the port list, the chosen port, its device and resolved paths, whether it is ready, each finding with its facts and remedies, and the count of uninspected processes. Exit statuses should stay as they are, matching `ports --json`.

Today `Run` accepts only `--port`. It prints the port list with `PrintPorts(ListPorts(env.ports))` before anything else. If neither the option nor the settings file names a port, it prints a hint with `printf` and returns `kExitFailed`. Otherwise it calls `DiagnosePort`, passes the result to `PrintDiagnosis` for sentences, and returns `kExitOk` only when `diagnosis.Ready()`. None of this output can be parsed with confidence, because it mixes headings, translated sentences and blank lines.

I'll add `--json` as a flag in the `OptionSpec` and keep the text path as it is. I'll compute the port list once and keep it in a variable, so the text path can print it and the JSON path can embed it under `ports`. The alternative is to emit several JSON lines, one for the list and one for the diagnosis. `ports --json` does emit one object per port, but a diagnosis is one answer about one port, so a single object is easier for a consumer to read. The `ports` key holds the same entry strings that `q5480ctl ports` prints.

Each finding needs a readable reason. I'll render it with `FindingSentence` against a default-constructed `LanguageTable`, which I expect gives the untranslated English keys, so the JSON does not depend on the user's language. Facts and remedies go in as string arrays. That needs a small helper that joins strings with commas and skips the separator before the first item. `device` and `resolved` are optional paths. Both a missing path and an empty path become `null`, so consumers never get `""` and have to guess what it means. `port` and `uninspectedProcesses` are plain numbers, and `ready` is a boolean.

The no-port case needs care. In JSON mode nothing should reach stdout that isn't the object. So the port list is not printed, and the no-port situation goes through `Fail` with "the settings file names no port" and `kExitFailed`, which I expect sends it to the error stream like the other failures. In text mode I'll switch the hint from `printf` to `PrintOut` to match the other commands. I still need to check that `PrintOut` adds the trailing newline the old format string had. The exit status stays tied to `Ready()` in both modes, so a script can use either the status or the `ready` field.

The help text needs to describe `--json` and its keys. This fits with the other commands getting the same option, such as `ports` and `monitor`, and with the shared JSON helpers they use. Tests should parse the output as JSON and check the key set. They should confirm that `ready` agrees with the exit status, and that `resolved` is `null` when nothing resolves. They should check that findings with no facts produce `[]` rather than broken commas. Finally, running with no configured port and `--json` should leave stdout empty and exit with the failed status.